A library that posts or sends to its host's NotifyWindow handle gets nothing through: PostMessage returns false and SendMessage returns 0, even while the host's queue is alive and pumping. The cause seems to be that each library carries its own copy of the messaging code, so an endpoint the host made is unknown to the copy a library holds. Any library in the process should be able to reach the host's queue through the handle in its settings, whichever copy of this code it was built with. Null should mean no endpoint.

Today a TMessageQueue registers itself in a file-local map when it is built. The key is a counter starting at 0x1000, and Handle() returns that counter cast to a TMessageHandle. PostMessage and SendMessage look the handle up in the map under registryMutex and fail when it is missing. The map, its mutex and the counter are static to this unit. A library that links its own copy therefore has an empty registry of its own and never finds the host's queue. The counter also never names the same thing across copies.

No shared registry can fix this, because finding it would need a symbol lookup across modules, and that is the very thing that breaks. So I will make the handle the endpoint's address and reach the endpoint through an abstract class with a virtual Enqueue. A virtual call goes through the object's own vtable, so the host's Enqueue runs no matter which copy of the code the caller holds. TMessageQueue becomes a final subclass of IMessageEndpoint. Handle() returns this, cast to the interface, which means it can no longer be const. I need to check callers that call it on a const queue. The constructor and the whole registry go away. PostMessage and SendMessage accept a non-null handle whose Magic field matches kMagic and otherwise behave as before. SendMessage now builds its reply only after the check passes.

I give up one guarantee. With counters, a stale handle found nothing. With addresses, a stale handle is a dangling pointer. The magic value only rejects handles that plainly point at something else. The protected destructor clears it, but that is no lifetime guarantee. So the header now states the contract: the host keeps the endpoint alive while any library may still post to it. I will also reword the comments on PostMessage and SendMessage to talk about a null handle rather than a handle that was never made. The cast from TMessageHandle to IMessageEndpoint* is probably from void*, so the host has to pass exactly what Handle() returns and not a pointer to the derived type cast some other way.

Tests should cover these cases. A null handle makes PostMessage return false and SendMessage return 0. Post on a live queue arrives at Pump with its text reachable through WParam. SendMessage returns the handler's answer. A sender still waiting when the queue is destroyed gets 0. Ideally one more test builds a second module with its own copy of this code and shows that its post reaches the host's queue.